The print preview of search results reads from the shared results query on the data module, so it depends on that query still being open and holding the last search. The preview should instead print exactly the rows a search found and the results window holds, without depending on any shared query.

Today the header's PreviewResults takes only a title line, words and a folded flag. Its body returns early when there is no data module, calls requireOpen on baze_->QueryRezultati and reads the rows from it with ReadReportRows. Meanwhile the results window now receives a SearchResult and keeps its rows itself in found_. So printing still goes through a query that the window no longer owns. I could keep the query in sync, but that leaves two copies of the results. Instead I make the caller pass the rows in as a std::vector<ReportRow> first argument, by value so it can be moved into Preview. The defaults on the other parameters stay.

Because rows now come first, every caller has to change. The results window will probably build the rows from found_ with the new VerseReportRow helper. The early return on a missing module and the check that the query is open both go away, so an empty vector simply previews an empty report. A test should check that the rows passed in reach the report in order, with chapter and verse numbers as decimals.